The GUI monkey test issues random GotoOffset calls but never checks what they do. It should confirm that an in-file offset moves the listing's top to that offset, while an out-of-file offset leaves the view unchanged and posts exactly one message. Load-failure expectations should also report which step failed.

Right now the GotoOffset branch of Monkey::Step picks an offset from GotoTarget, records it with Note, and calls w->GotoOffset, and that is all. Jump bugs only show up if they crash something later. The expected behavior is simple. For an offset with 0 <= offset < view.fileSize, view.top should equal the offset. For anything else, top should stay where it was and exactly one message should be added. So I capture view.top and messages.size() before the call and compare afterward. I read fileSize after the call, which is fine because a goto should not change the file. Negative offsets and offset == fileSize both count as outside. Probably GotoTarget produces such edge values on purpose.

I am also adding "<< what_" to the "Couldn't open file!" text check in the load branch. Its neighboring assertions already carry it, and without it a failing run says nothing about which random step went wrong.